A rebuild started in batch mode cannot be stopped cleanly partway through. The user should be able to ask a running batch rebuild to stop. It should end before the next table and leave every table whole. The outcome should be reported as its own kind of ending, separate from done, stopped or failed.

Today BatchOutcome names every way a batch start can end: not run, help, refused, done, stopped (the -t text names no alias, so nothing is rebuilt), and failed. A run the user asks to stop fits none of these. It is not a failure, because nothing went to the error handling. It is not kStopped either, because some tables may already be rebuilt. RunBatch is gaining a status for a run stopped between steps, and the command line maps it to its own exit status and message. The outcome enum needs a matching kInterrupted, so the layer that turns a BatchRunStatus into a BatchOutcome can carry it through instead of folding it into kDone or kStopped.

Reusing kStopped is tempting, but its comment promises that nothing was rebuilt, and an interrupt can come after several tables. The mapping from outcome to exit status also needs a case for kInterrupted. That mapping still needs a look, as do any switches over BatchOutcome. A test should check that an interrupted run produces kInterrupted, that the tables it reached stay rebuilt, and that the tables it did not reach stay untouched.